Message boxes can come up behind the calendar's full-screen main window. The desktop keeps that window in front, so the user never sees the prompt, and the app appears to hang while it waits for an answer. Every message box should open in front of the calendar.

Today MessageDialog::ShowModal builds a QMessageBox, adds its buttons, sets the default and calls exec(). The box has no parent and no transient parent. Any window manager that keeps the calendar's full-screen window on top will stack an unowned top-level below it. The windowing code is getting a notion of a ground window: the document window shown last, which floating windows and dialogs stand in front of. GroundWindow() exposes its QWindow, and a message box should hang off the same window. A message box is not a framework Window, so it never joins the front-order bookkeeping and can't be raised through it.

I could give the QMessageBox a QWidget parent, but I'd rather not tie its lifetime and modality to a widget. Setting a transient parent is the hint the desktop actually uses for stacking. The native window must exist before windowHandle() returns anything, so I call winId() first. GroundWindow() may return nullptr before any document window is shown. Passing nullptr to setTransientParent just leaves the box unowned, which matches today's behaviour. A test should check that once a document window has been shown, the box's transient parent is that window's handle.